A container that hosts an ordinary windowed inner control, rather than the inner list box, shows that control's plain native scroll bar. Only the inner list box covers its native bars with the library's styled ones. Any inner control with a native bar should get the same treatment. A library bar should lie over the native one and match its range, page and position. Clicking the library bar should scroll the inner control, and the bar should follow. It should hide whenever the native bar hides. Once a different inner control is hosted, the old one should no longer be followed.

Today the styled-bar logic lives only in the inner list box's PlaceScrollBar. It calls GetScrollBarInfo for OBJID_HSCROLL or OBJID_VSCROLL. It skips bars that are invisible or off-screen, and disables the library bar when the native one is unavailable or the parent is disabled. It maps the native rectangle into the parent's client coordinates and rejects a rectangle that does not lie wholly inside the parent's client area. It reparents the library bar to the parent and brings it to front, then shows or hides the bar by whether the bounds are empty. Finally it copies min, max, position and a page clamped to nMax from GetScrollInfo. None of that depends on the control being a list box. A container hosting some other native control has no equivalent, so its inner control's native bar shows through unstyled.

I will lift this logic out as free functions that work on any TWinControl. One covers a native bar with a library bar. The other hands a library bar's scroll action to the control and reports where the native bar ended up. The list box's SetExternalScrollBarsParameters then calls the shared cover function for both bars, and its private PlaceScrollBar goes away. The list box used FScrollBarsLockCount to guard the reparenting. I still need to confirm that dropping that guard causes no re-entry now that the shared function does the reparenting. The FScrollBarsParametersSetting flag remains as the outer guard.

The container gets its own pair of bars, one per kind. They are created lazily, only when an inner control first shows a native bar, and stay null until then. A test-facing accessor returns them, so a container whose inner control never scrolls carries no extra windows. I won't subclass each possible inner control to do this, because the container is generic and already owns the inner control. Making the container watch and cover the inner control is the only place that works for arbitrary inner controls. The list box keeps laying its own bars.

Timing is the subtle part. The inner control changes its scroll info while it handles a message such as WM_SETTEXT or WM_VSCROLL, so the container cannot read it synchronously at a reliable point. I will have the container post DXM_UPDATESCROLLBARS and re-cover in its handler, once the queued messages are handled. Replacing the inner control must also stop any following of the old one. The container also gains drag-mode and cursor overrides in the same header. Those serve the list box's new automatic-drag behaviour and are separate from the scroll bars.

The test uses a small windowed control, TLinesBox, with WS_VSCROLL. On WM_SETTEXT it sets nMax to the count of newlines and nPage to 4, and on SB_LINEDOWN it moves its position by one. With a single line, max is 0 and page is 4, so the native bar hides. The vertical bar must therefore be absent or invisible, and there must be no horizontal bar at all.

With ten lines the test pins down several things. The bar's parent is the container. Its bounds run along the inner control's right edge, SM_CXVSCROLL wide and the inner control's full height. Max is 9, page is 4 and position is 0. Clicking near the bottom of the bar scrolls the box's native position to 1, and the library bar follows to 1. Shrinking the text to two lines hides the bar. After a TInnerBox replaces the lines box, growing the old box's text must leave the bar hidden.